Loading a large number of stored tasks needs to get faster, but the manager must still receive them in exactly the order the load's own query returns them. Current coverage only stores tasks whose ids, row ids and join order all line up, with no gaps. So a faster load that quietly reorders tasks would pass unnoticed. That can happen when ids are not in row order, when a block of rows has been deleted, or when the load runs inside an open storage transaction. The task order is visible to users, so it must stay the same in every one of those cases.

The helper `StoreManyTasks` closes the manager and writes `count` finished tasks through the file's own connection. It uses a recursive counter and stores the TaskBase rows with `TaskId = x`, then the P2spTask rows with the same `x`. Because of that, TaskId order, TaskBase row-id order, P2spTask row-id order and the join's output order are all the same sequence with no holes. The existing test `ManyStoredTasksLoadInRowOrderWithTheirOwnValues` therefore cannot tell "the statement's order" apart from "ascending id" or "ascending row id". A load that splits the read into row-id ranges and stitches the parts back together would look correct even if it got the order wrong.

The load is now being reworked to read large loads in parts at once. Each part covers a range of TaskBase row ids on a separate read-only connection, and this is only done when the load statement reads TaskBase first in row-id order. That is the assumption to attack. I want stored data where row-id order and TaskId order really differ. I also want TaskBase and P2spTask rows stored in different orders, and a gap in the row ids so that ranges are uneven.

I am adding a `scrambled` flag to `StoreManyTasks`, off by default so existing callers are unchanged. With the flag set, TaskBase ids become `(x * 7919) % count + 1` while P2spTask ids stay `x`. Since 7919 is prime and divides none of the counts used, this is still a permutation of 1..count, so every TaskBase row finds its P2spTask row. All the per-id values (name, URL, the every-seventh description) follow the scrambled id. Afterwards I delete the TaskBase rows whose rowid lies between `count / 3` and `count / 2`. The matching P2spTask rows become orphans, and the inner join simply drops them.

The new test stores 5000 scrambled tasks. With the manager closed, it runs the same join through a bound file and records the TaskIds in the order SQLite returns them. I compare against that order rather than against sorted ids, because the promise is "the statement's order", whatever that turns out to be. I assert more than 4000 rows survive, so the load is still big enough to take the split path. The test also checks that the delete did not wipe out the data.

The transaction half matters because a separate connection cannot see the writer's open transaction. Inside one, the load has to stay on the main connection, which is probably why `Database` gains `InTransaction`. After `Reopen`, the test begins a storage transaction, loads again, expects the identical id sequence, and rolls back. A small lambda does the load-and-collect, so both cases check the same way: it waits for `complete`, checks `S_OK`, and pulls the ids through `GetId`.

Edge cases I am relying on are that the range boundaries fall inside the deleted gap, and that `count / 3` and `count / 2` stay sensible for the count used. Interruption also needs care. Since `Database::Interrupt` now reaches the extra read connections, the existing shutdown-during-load test should still end cleanly. That is worth a look, not an assumption.